On the Qt layer, tests and scripts cannot tell which platform-numbered button a message box's widget is, because Qt lays buttons out in the desktop's order. There is also no record of a box once it is answered. The headless layer already reports both. The Qt layer should give the same information, so the same logs and scripts work on both.

Today QtServices::messageBox adds the buttons in platform order, with 1 for OK, Yes or Abort. It lets QMessageBox arrange them as the desktop likes, then finds the clicked button's index in that list. A hook given the box through onDialog sees only widgets in on-screen order, so it cannot press "button 2" reliably. After the answer nothing is reported. MessageBoxRecord and describe() live with the headless services, so the Qt side cannot use them. I move them into the shared platform header and source, keeping the describe format. The answered comment needs widening, since on Qt every box gets a real click or escape.

I tag each button with a Qt property holding its platform number. Matching by text would break with translations, and matching by position would break with desktop ordering. After exec, if onMessageBox is set, I fill a record and set answered to true. The hook runs even when the box closes without a click, so the escape-button count applies. A test should check that the numbers follow platform order whatever the layout, and that the record carries the same answer that messageBox returns.